Saving a document makes two passes over the text. First it encodes to CP932, then it copies the bytes again to expand every '\n' into CR LF. The editor's raw text also holds U+2028/U+2029 separators, and these must be turned into '\n' before saving or they come out as '?'. Saving should write every line break as CR LF in one pass, straight from the widget's raw text.

Today DocumentFile::serialize calls Cp932Codec::encode. It then counts the '\n' bytes and builds a second buffer that swaps each one for "\r\n". The caller must first change the widget's separators into '\n', because encode writes U+2029 as '?'. I want encode to take an option for line breaks. With that option it writes '\n', U+2028 and U+2029 straight as CR LF. serialize then reduces to a single call on a QStringView, with no copy. The 2·n buffer still holds enough: a break is one UTF-16 unit and becomes two bytes.

The catch is the SSE fast path in narrowAscii. It packs runs of ASCII UTF-16 units into bytes, so '\n' would pass straight through. I need a template flag that makes it stop at '\n' in both the vector loop and the scalar loop. The slow loop then picks up that unit and writes CR LF. It must also clear rawLead, so a stray lead byte placed before a break does not pair with the byte after it. The test should put a break after every ASCII run length from 0 to 40, after "あ", and after raw 0x82. It should check an unencodable count of 1 for é, and confirm that without the option '\n' stays a bare '\n'.